When an identity request fails, the reply body goes to the error log and back to the caller with too little filtering. Only JSON values under "accessToken", "refreshToken" and "secret" are hidden. A plain-text or HTML error page that repeats a credential we just sent is passed on as it is, unless it happens to name one of those keys. Texts pulled from the "errors" array are not redacted, and neither they nor the logged body have any length limit. Failed-reply bodies and error texts should never carry a credential from the reply or from our own request, should stay short in the log, and any JSON parser failure should end as an unreadable-reply error.

Today `redactedBody` takes the body alone. If `json::replyFault` flags it, the body is hidden when it is too deep or contains one of the three key names, and otherwise returned unchanged. If nlohmann refuses it, the same key-name check decides. If it parses, a local recursive `redact` replaces the three keys at any depth, and the body is re-dumped only when something was replaced. Any body that is not JSON and does not spell out a key name therefore reaches the log and `RequestError` verbatim. That includes an error page echoing the password or client secret from our own request. This function cannot see what was sent, so it cannot catch that case.

I want one redaction rule for the whole web client, not a private copy here. The shared rule in webclient/reply_text.h redacts JSON given the credentials that were sent. `redactedBody` should take the status and those sent values and return the redacted JSON when there is some. Any other body should only be described by status, kind and length through `bodyNotShown`. The key-name guess for non-JSON bodies goes away: it let through every secret that was not labelled. With it go `secretKeys`, `isSecretKey`, `redact`, `namesSecretKey`, `notShown`, the `REDACTED` constant and the `<algorithm>` and `<array>` includes. An empty body stays empty rather than becoming a "not shown" note, so callers can still tell that nothing came back.

The signature changes, so `performRequestWithOutcome` must pass `e.status()`, `e.body()` and the credentials it pulls from the request and the body it sent. The caller should still get the whole redacted body. Only the log line passes it through `boundedText`, because callers read the full JSON for messages such as error texts. The header comment needs rewriting to say this.

`errorTexts` currently parses the raw body. Running it on the redacted form means an error entry that quotes a token is already masked. I also want each entry bounded, since `creationFailureText` joins them into a user-facing message. A redacted form that parses should still be an object with an "errors" array, so the existing shape checks stay. If redaction gives nothing back, the function returns an empty list, as it does now for a faulty body.

The reader functions have a separate gap. `replyJson` catches only `nlohmann::json::parse_error`, but nlohmann can throw other exceptions while parsing. Probably this is an out-of-range error for a number it cannot hold, such as 1e400. That escapes as a raw library exception instead of `json::UnreadableReply`. I'll catch `nlohmann::json::exception` after the parse-error clause, at byte 0 with the REFUSED text, since no position is reliable there. `replyPocoJson` catches only `Poco::Exception`. A standard exception from inside POCO's parsing would also escape, so it gets a `std::exception` clause mapped the same way.

Tests should pin down several cases. A non-JSON error page that repeats a sent secret must not show the secret in the log or in `RequestError::body`, and should get the status-and-length description instead. A JSON login failure should come back with its tokens masked. An empty body should come back empty. An over-long body should be bounded in the log but whole for the caller. Texts in "errors" should be redacted and bounded. A body holding 1e400 should reach `replyJson` and come out as `UnreadableReply`, not as a library exception.